The scope draws straight from the analysers' own arrays. When an analyser reallocates them, as at a resolution change, or writes into them while the scope draws, the scope can read freed or half-updated data. The scope should draw from a stable copy of each spectrum that it owns.

Today mPreSpectrum, mSideChainSpectrum, mPostSpectrum and their bin sets hold bare pointers into the analysers' storage. Nothing ties their lifetime to the scope. The fix I want is a step on the main thread, while the analysers are held still, that copies all three spectrum sets and their bin sets into buffers the scope owns and then points the six members at those copies. I keep the members as plain views rather than rewriting the renderer to take owning types, so SpectrumCalls and the drawing code stay as they are. A per-analyser copy object (ScopeSpectrumCopy) can hold the vectors and give back Display() and Bins() views over its own storage.

There are edge cases. An analyser with no arrays yet arrives as a default, empty set and has to read back with a count of zero. Taking a copy again has to replace the old one. The test should fill source vectors, copy them, change a source and let the sources go out of scope. It then checks that counts and values (freqs, max, average, smoothed and the bin fields) come through from the copies, and that empty inputs give a zero count.